The chart wrapper's property table covers only part of the control. The peripheral families are missing: best-fit coefficients, table annotations and their locations, the second plotting method, and the read-only painting flag. Two-index double data series also travel as single precision, so a value like one third does not read back exactly. I want every property family available through the wrapper and listed in the table once, with a readable getter for each. Double series must keep full precision, and the special value conversions must match what the engine expects. Code ported from the old control relies on these properties behaving exactly as before.

Right now `PropShape` knows only RW, RO, I1 and I2, and each table row carries only a `setFromInt` hook. So the fixture can prove that every setter is one engine call with the right id and op, but it says nothing about getters. In `expectedSetOp`, the I2 case folds Single and Double together into "setElem2Single". That mirrors the library, where `setElem2` and `getElem2` route both kinds through `float`. A two-index double series therefore loses precision on the round trip. The missing families sit outside what the current shapes can express.

Two new shapes cover them. The first is a general two-index shape for table-annotation cells, which are addressed as i, j rather than subset, point. The second is a read-only best-fit shape. It takes two indices but reaches the engine as a single one-index double element, 10 * i + j, on id 3058. Treating the best-fit shape as an ordinary two-index property would send the wrong op, so it needs its own shape. Table-annotation location needs its own mapping note. Desk and inside ordinals 0–15 pass unchanged, 16–21 become 100–105, and 22–27 become 200–205. Anything else becomes 0, and unknown engine values read back as ordinal 0. The plotting-method maps already have this note-based pattern, so I extend it instead of special-casing setters. Enum and Bool values in the two-index path must also go through the map and the 0/1 convention, as they already do elsewhere.

For doubles, I give the engine interface a real `setElem2Double`/`getElem2Double` pair, which the Qcp engine and the recorder probably both need. The library then stops casting Double to float. In the test helper, I let IJ share the I2 case and split Double from Single so that Double expects "setElem2Double" and Single keeps "setElem2Single".

The enumerations move to their own header so the new annotation-location enum can sit beside the others. The test keeps using the names directly. The row struct also gains a `get` hook, and each table entry must fill it in.

Tests should pin down the following. Every getter is exactly one engine call, with the op derived from the setter name by swapping "set" for "get". RO rows use the RW op name, and BF rows use "getElemDouble". Subsets and points are set to 1 first so that the indexed reads have something to address. Names in the table are unique, with at least 480 of them, so no family is silently dropped. A `std::set` of QString handles that, and a `PrintTo` for QString makes failure messages readable. For best fit, (2, 3) must reach element 23, and (0, 12) must reach element 12. For location, the test checks a few representative ordinals, including one that maps to 0, and reads back 205 and an unknown 50. For plotting methods, `PlottingMethodII` must go through its map (sgStep2 gives 21), while `PlottingMethods[i]` passes 8 untouched.

The test also pins the two-index table-annotation cells. They must pass i then j and keep their text separate from the data series. Their colors must go through `ColorToRGB`. A `YDataII` value of 1.0/3.0 must read back exactly. Finally, the painting flag reads only the low byte as a Boolean, so 0x100 must come back false.